The SQL worksheet runs its statement on the window's own thread. Because of this the window freezes until the server answers. Nothing shows that it is busy, and a statement cannot be stopped once it starts. A query that returns rows without end, such as an unbounded recursive select, never comes back. Two result columns with the same name also risk showing the same data twice.

The worksheet should stay usable while a statement runs, say that it is executing, and offer a Stop button that cancels the statement. It should show only the first rows of a large result and say so. Closing the window during a run should stop the statement first. Each column should show the data from its own position.

Today the worksheet holds a TOEDataSet and a TDataSource that feed a TDataGrid. btnExecuteClick closes the data source, sets the raw SQL, and calls OpenIfResult. It then builds grid columns from each field's FieldName, notifies the source, and reports RecordCount. All of this happens on the window's thread, inside one blocking call. While the driver works, no events are handled, so the user has no way to interrupt. A result with no end never finishes loading. The columns are keyed by name, so two columns both called "city" probably resolve to the same field.

I plan to move the run into a TWorksheetRun object that does the execute-and-fetch off the window's thread. It will gather a plain TWorksheetResult holding columns, rows, error text, sqlState, hasRows, capped and stopped, and emit Finished when done. The grid becomes a TWorksheetGrid that takes columns and rows directly and reads cells by position, which settles the duplicate-name case. Fetching stops at a row cap, and the result is marked capped. The header comment will name this MaxRows and document the message "First 10000 rows shown".

I want btnExecuteClick to keep its contract of returning only once the statement has ended, because existing callers and tests drive it synchronously. So after Start I run a local QEventLoop that quits on Finished. The window keeps painting and handling clicks, but the caller still sees a finished result. An alternative would be to return at once and update everything from a slot. That would break "returns when it ran", and I would need to rework every caller. The nested loop is the smaller step. It does mean a second Execute could re-enter, so the function returns early if a run is already going, and Execute is disabled while Stop is enabled.

Stop only asks the runner to cancel, and the reader gains a Cancel for that. The outcome comes back through the same Finished path, so ShowResult handles it. A stopped run shows whatever rows arrived along with the status "Stopped". A real error is shown to the user. A statement that returns no result set may come back as an error with SQLSTATE 24000, and I treat that as success without a message. For an ordinary result the status reads either "First %1 rows shown" or "%1 rows returned". If Start itself throws, the error is shown and the buttons are left untouched.

Closing needs care. If reject closed the dialog while the nested loop was still spinning, the window could be torn down under it. Instead, when a run is active, reject sets closeWhenStopped_ and triggers Stop. After the loop ends, btnExecuteClick clears that flag and performs the real QDialog::reject. The header exposes Running() and btnStop so tests can see the live state.

Tests should cover a cross join giving exactly one row, with the two same-named columns showing "Leeds" and "York" in their own places. They should cover a 10,201-row join and an endless recursive query, both capped at 10000 rows with the "First 10000 rows shown" status. They should also check that, while a statement runs, Stop is enabled and cancels it, and that closing the window mid-run stops the statement and then closes.